The LiveUdp test file no longer compiles because the project's shared namespaces have been renamed. The channel helpers now live in `channel`, with the wake pair opened by `open_wake`. The socket-address utilities now live in `netaddr`. The test still uses the old spellings (`chan::wake_channel`, `chan::RecvStatus`, `net::to_string`), so the test suite does not build. Update the file to the current names, keeping every test's behaviour and expectations exactly as they are, so the UDP transport stays covered.

The Fixture in this test builds its wake pair with `chan::wake_channel()` and types it as a pair of `chan::WakeSender` and `chan::WakeReceiver`. The no-server test compares the receiver's `recv_timeout(0)` result against `chan::RecvStatus::Ready`. The server-text test formats parsed addresses with `net::to_string`. Elsewhere the project has moved to `channel::open_wake`, `channel::RecvStatus` and `netaddr::to_string`, as the neighbouring forward-worker and encrypted-transport tests show. The old names no longer resolve here, so this file breaks the build.

The fix is purely mechanical. I rename the types and calls in place and leave the logic alone. I could add namespace aliases to keep the old spellings working, but that would hide the rename and let stale names linger, so I update the call sites directly. The wake pair keeps the same shape: a sender and a receiver returned together. The fixture's member type and default initialiser therefore only change names.

I need to check every other use of `chan::` or `net::` in this file, such as inside the `make` helper or other tests, and change them the same way. Any include that names the old headers probably needs a look too. No test changes meaning. The expected strings stay as they are: "[::1]:53", "[::1]:5300" and "127.0.0.9:53". So does the Timeout failure for the unusable servers "not-an-address" and "". A clean build plus unchanged passing results is the check I need.